Several evaluation tests repeat the same boilerplate: a local struct of pieces, side to move and expected score, plus a loop that builds each position and checks `evaluate`. The bare-king verdicts test is one of them. Collapse it onto a shared table-driven form so these tests read as plain tables. Failure messages should also say which side was to move.

Right now `BareKingVerdicts` declares its own `Case` struct and loops over five cases. For each case it builds a `HandPosition` from the piece string and side, calls `evaluate(pos.node())`, and tags any failure with only the piece string. The endgame recogniser tests do the same, except that they also call `with_passers()`. I'm moving that pattern into the hand-position header, next to `HandPosition`, as a case struct and a helper. The helper takes an initializer list and a scoring function pointer of type `int16_t(*)(SearchNode&)`, so `evaluate` has to convert to that type. I still need to confirm its signature. Taking the scorer as a parameter, not hardcoding `evaluate`, probably lets other scoring functions reuse the helper.

One difference: the helper always calls `with_passers()`, and the old bare-king loop never did. None of these positions has a pawn, so passer data should not change the verdicts. The test should still pin the same values: 542 for the lone rook, -542 for the mirrored case, and 0 for the two-knight and lone-bishop cases. I'll keep the comment that derives 342 ± 200.